We can read the reference count of a host wide string, but we have no way to read an 8-bit host AnsiString's length or its code page. Code that receives such strings from the host runtime needs both, and a nil string should give zero for each.

Today the only header accessor for host strings is HostStringRefCount, which reads a wide string's reference count with memcpy at a HostStringLayout offset. An AnsiString from the host carries the same header, with element size 1 and its own code page. So reading its length and code page only needs the same offsets, HostStringLayout::Length and HostStringLayout::CodePage, applied to a char pointer. I'm writing two small functions that follow the same pattern: memcpy from those offsets, which avoids unaligned or aliasing reads, and return 0 for nil. I'm keeping them separate from the wide helpers rather than casting char pointers to wchar_t. For an AnsiString the length is a byte count, and the types should say which kind of string each function expects.

The declarations go in the header next to HostStringRefCount, with a comment about the shared header layout. A test should build an AnsiString through the host runtime's own NewAnsiString export, say 5 bytes in code page 1251. It should check that both values read back correctly and that nullptr gives 0 for each.